Stamping dots into the cover buffer is slow: every pixel of every dot is compared and written one byte at a time, and a frame draws a great many small dots. Small dots should stamp much faster while producing exactly the same cover as now. The test should also guard the places where a faster path could go wrong: dots close to the area's right and lower edges, and dots too large for it.

Today `DotStamp::At` picks one of the precomputed stamps (kSteps by kSteps centre positions, each mSide by mSide bytes). It clips the stamp to the area and, row by row, takes the per-byte max of the stamp and `mCover`. Most dots are only a few pixels across, so the per-byte loop and its bounds dominate. I want to stamp a whole line at once as a 16-byte vector using the compiler's vector extension. That is one max instruction on SSE2 and NEON without writing intrinsics for each target. To make it work, each stamp line is padded with zeros to at least 16 bytes (a new line stride alongside mSide), and `mCover` gets 16 zero bytes at its end. The vector path runs only when the stamp lies wholly inside the area and mSide is at most 16. Everything else falls back to the existing clipped loop, which must now step through stamps by the padded stride instead of mSide.

The subtle cases sit at the edges. A 16-byte window starting near the right edge reaches past the stamp into the next line of the area, or past the last line entirely. The stamp's zero padding has to leave those pixels untouched, and the trailing bytes in `mCover` keep the read in bounds. So the test gains dots at (12.5, 8.5) and (13.6, 13.4) that still fit but put the window past the edge, plus a 15-pixel dot whose stamp is wider than 16 and must take the fallback. Each is still compared with QPainter's disc and checked for ink area. The pixel tolerance probably needs to loosen from 48 to 64 for these positions, since the stamp's centre is only placed to a quarter of a pixel.